Today the program only opens a connection when started with a host on the command line. It cannot be scripted to do a transfer and quit. The wanted behaviour covers three things. Passing a receive list, a local folder and /x should download the files and exit with a nonzero status if something was left undone. /? should print usage and write nothing. The progress and transfer-manager windows should be available.

At first activation, FormActivate builds a TSite from Start.Host, Port, User, Password and HostFolder with Firewall off, and calls ConnectSite. Otherwise it falls back to Start.URL and then the site manager. That fixed path has no room for a queued download, a batch run or a usage-only start. I will move the host and command-line handling into a RunCommandLine member. It returns false when the command line named no server and no /x run, so FormActivate keeps its URL and ShowManager branches untouched. This beats growing the inline branch, because a batch run needs its own object (TBatchRun Batch, a child of the window) and a StartBatch step. The batch must end the program by itself, so closeEvent has to skip FormCloseQuery while BatchClosing is set. Otherwise an offscreen run would block on a question. Closing still short-circuits as before. The progress and manager windows get created in the constructor right after the transfer controls, so they exist before any queue starts. TransferWindows is declared before TransferList in the header. ExitStatus reports 1 for an unfinished /x run.

Tests should check several things. The receive list splits on ';' and skips empty items. Relative names join the host folder, and absolute names stay as given. Wildcards are detected. A real /x download arrives byte-exact and exits 0. A closed port exits 1 quickly. /? exits 0, prints usage and leaves the settings file alone.